Writing a commit flag such as QCom.CommitIPSettings on the simulated controller leaves it reading back as the written value (-1). On a real controller the port takes the settings and the flag falls back to false. The simulator and its tests should show that same behaviour, so scripts that poll the flag can be tested against it.

At present the round-trip test expects every named variable to read back exactly as it was written. The pair-write test also expects QCom.CommitIPSettings to still read -1 after the IP settings are applied. A real controller treats a commit flag as a one-shot request: it applies the settings and clears the flag. So the expectation should become int16_t{0} for these flags. The simulator side probably has to change too, so that a write to a commit variable is taken and then reset. I still need to look at where that simulator write handling lives.

In the round-trip loop I pick out commit flags by looking for "Commit" anywhere in the name. That is simpler than keeping a list, and it will cover any future commit variables. For those names the expected value becomes int16_t{0} whatever value was sent. Every other variable must still round-trip unchanged. The tests should pin down both of these: commit flags read back as false, and plain variables keep their written value.